After a PADS file is written, the status bar message reporting the item count, byte count and output path gets cut off when the path is long. The counts and the start of the sentence should always stay readable. A long path should be shortened to fit the space available, and the full path should still be reachable on hover.

Right now show_written builds one string from the result.items and result.bytes figures and the native path, then passes it to statusBar()->showMessage for 6000 ms. A deep folder or a long file name makes the message wider than the bar, and the bar crops it from one end. The user loses the end of the path, which is the part that identifies the file. The lbl_freeware widget also takes some of the bar's width.

I'll build the sentence up to "to " on its own and measure it with the status bar's QFontMetrics. The room left for the path is the bar's width minus lbl_freeware's width, minus the sentence's width, minus about three average character widths for padding. I'll shorten the path with elidedText using Qt::ElideMiddle, so both the drive or root and the file name stay visible. If the bar is very narrow the room can be small or negative, so I'll clamp it to at least 80 pixels. For hover I'll set the full sentence as the status bar's tooltip. That tooltip probably persists after the message times out, so it's worth checking whether it needs clearing. A test should check that a short path comes through unchanged, a long one gets an ellipsis in the middle, and the counts are never cut.